In a wider font, such as the one an Arabic or Persian locale brings, a register in a 1024-pixel window shows no amount column whole. The titles of the columns up to the deposits already add up to more than the list is wide. The columns then keep their stored widths and the user has to scroll sideways just to see a deposit. Text columns like Payee and Description should shorten their titles, to no less than about half, so that at least the first amount column fits on screen. Where even that cannot bring it on screen, the layout should stay as it is now.

Today twShownColumnWidths walks the amount columns from the last one backwards. For each one it works out how far the columns up to it overrun the available width, and it tries to take that back. The text columns before it give first, then the accounts, then the earlier amounts. Each column stops at its minimum, which is its title or its widest amount or date, and a dragged column gives nothing. If no amount can be brought whole this way, the widths stay and the scroll bar takes the rest. With a wide font the titles alone are too wide, so nothing ever fits and the user sees no amount at all.

I keep the existing pass exactly as it is, so the cases that already fit within the titles come out unchanged: 440 and 340 in the existing test must keep their expected values. Only when that pass fails do I allow a second try. In it, a text column may go below its title, to half of it. The floor becomes the smaller of the title and the larger of half the title and a small least width, so an elided title stays readable. I turn room and giveWay into functions of that floor with a flag for going below titles. I limit this to text columns. Fixed columns, dates and amounts cut short would be unreadable, and accounts keep their usual floor.

Edge cases: a dragged column still gives nothing. If even the halved texts cannot bring the amount whole, nothing may change, so the check for enough slack has to come before any width is touched. A very narrow list must still fall back to the stored widths. The share rounding stays as it is, with the remainder going to the last column.

For tests, the existing case at 300 no longer stays at 120s. The texts shrink to 46, 74 and 60 so the first amount fits, and a new 200 case checks the fallback. I also add a case built from an Arabic-font register at 747 pixels. There Payee and Description drop to 50 and 82, and I check that the widths up to the deposit column sum to no more than 747.